When the recipe list holds more rows than it shows at once, and many titles are equal apart from case or accents (such as "éclair", "Éclair" and "eclair"), the order of those equal rows does not reliably match how the list has always ordered them: the records in id order, sorted stably by title without regard to case. It should match after opening the list, after sorting either way, after a title search, and on rows reached only by scrolling. Selection, Select All and the editor's return should also keep working for rows beyond the first screenful.

Sorting in RecipeListRows reads a key per record and orders them with a comparator. When two keys compare equal, it falls back to `pos`. Today `readKeys` sets `pos` to the index at which the row was read. In `sortByColumn`, a row already listed takes its old place, and any other row takes `m_ids.size()` plus its read index. So ties fall back to read order. That is only id order if the query returns records by id. A title search goes through the title index, so its rows probably come back in title-index order. Rows whose titles differ only in case, or that `compareTitles` treats as equal, then land in whatever order the index gives. That breaks the list's long-standing rule: a stable sort of the records in id order.

The fix I want is narrow. A freshly read key gets `pos` 0. When the comparator finds the titles (or type, or cost) equal, it compares `pos` first and then `id`. In `sortByColumn`, rows not placed before all get `m_ids.size()`, so among themselves they fall back to id. A new search therefore ties by id. A re-sort keeps the previous order for equal rows, which is what makes descending agree with a stable sort of the ascending order under the reversed comparison.

I could instead make the query read records by id before sorting. That would throw away the cheap path the code relies on, where a title search through the index mostly comes back sorted and `std::is_sorted` lets the sort be skipped. Making the tie-break explicit keeps that path and does not depend on how the database orders things. I will also note on the `Key::pos` comment that a new search means id order.

The edge cases are equal titles at the edges of the part of the list that is already built. The list makes rows lazily as it scrolls, so the first pages must be a prefix of the full order, and the full order must be the same once scrolled to the end. Titles that differ only in case, accents, "ß" against "ss", and Greek capitals all need to tie or order consistently. Descending must keep ties in id order too, because the previous ascending order feeds `pos`. A search run while the list is sorted descending must give exactly the rows a filter of that descending order would give, in that order.

The test should build a fixture with 450 extra recipes drawn from such titles, with ids scrambled against insertion order. It should compute the expected order with a stable sort by `QString::compare` ignoring case, and compare `lblTotal`, the first page and the fully scrolled list in both directions, then the result of searching for "ÉCLAIR". A second test should check that `recipeEditorClosed` with the list registered in `windowDirectory()` selects the far row at index 440 and enables `cmdEdit`. It should also check that header sorts keep that row current and selected, that a bottom row selected after sorting by type stays selected when the sort flips, and that both `mnuSelectAll` and Ctrl+A after `cmdReset` select all 454 rows.

The finder's result list probably shares the same row machinery, so a matching test there should cover a 454-row count, the selection following a descending sort to the bottom, cost sorting by its text, and Ctrl+A taking every row. For that it needs `QHeaderView` and `QTest`.